The soak summary reports resident memory only as one change from the first figure to the last. That can't tell a leak from code pages being read in, or show whether memory levels off. The summary should split the growth into anonymous and file-backed parts and show how it moved over the run.

Today printSummary shows one "resident memory" row built from memoryFromKb and memoryToKb, which is a single difference. A rise there could be heap growth, which would mean a leak, or RssFile pages of the program and its libraries being read in as new code runs for the first time. A single pair also hides whether the curve flattens. The soak side now writes RssAnon and RssFile next to VmRSS, and it samples once a minute after warm-up. The checker collects these into memoryKb and memoryParts, so the summary only has to present them.

I add a "  of which" row under the existing one. It gives the anonymous and file-page changes from the front to the back of memoryParts, in MB. It prints only when there are at least two figures and the first one's anonymous part is not -1, which is what an older log or a missing field gives. Then a "  MB, a minute apart" row lists every memoryKb figure. Both rows reuse the same text buffer. A test should check that a log without the parts leaves out the split row, and that the series keeps log order.